The wrapper that loads the KvDownload library keeps its own private copy of the library's export signatures and error-buffer size. That copy can drift from the library's real declarations without anyone noticing, and the same is true of the Kvlanguage wrapper. The wanted outcome is that every consumer takes these signatures from the library's one published header, so a mismatch shows up as a compile error.

Right now the TKVDownLoad header has a kvdownload_abi namespace that redeclares CompareFileToDown, KVDownLoadFileEx and UnZipFilesOrDir as function types, plus kErrorBufferSize of 256. The function pointers and the Module::Function lookups are typed from that copy, and the error buffers in Download and Unzip are sized by it. The library already has a header that declares these exports. A hand-copied duplicate compiles even when a parameter or the buffer size changes on the library side, and it would not catch a change in calling convention either, so a mismatch would probably only show up at run time.

I will delete the namespace and include the library's header, now reached as kvc_libs/kvdownload.h. The member pointers become decltype(::CompareFileToDown)* and so on, and the buffers use KVDOWNLOAD_ERROR_BUFFER_SIZE. Using decltype of the real declarations is better than keeping an alias that is just checked against them, because nothing is left that can drift. The Kvlanguage wrapper gets the same treatment: Entry becomes decltype(::GBtoBIG5), and a static_assert confirms that BIG5toGB has the same type, since Call takes both through one pointer type. Every include of the old erp/libs/... library headers, including arresd5, moves to kvc_libs. A build is the real test here. It should also be checked that the buffer macro is still 256, because the header's comment relies on that size.